The idle check misses firewall edits made while a guest's backup is still running. Today a firewall file only counts as changed if it was written after the guest's newest backup finished. vzdump, however, copies the firewall file into the archive near the start of the guest's block. On a big guest with a long backup, rules edited during the block are not in the archive, yet the guest is still judged idle. Any firewall write from the block's start onward should count as a change.

Right now CheckGuestFiles takes a single `finishedAt` and firewallState compares the file's mtime with `*written > finishedAt`. That is correct for the configuration, because the lock holds it from before its copy until the block ends and refuses edits, so only writes after the finish matter. It is wrong for the firewall file, which vzdump copies early and never locks. The fix is to give the check both ends of the guest's block and test the firewall against the start. I want to pass the start and finish together in one small struct, not add a second loose int64_t, so callers cannot swap them. The configuration logic keeps using the finish time unchanged. Evidence should also carry StartedAt so the idle explanation can report it.

The comparison must be `>=` against the start, not `>`: timestamps are in whole seconds, so a write in the block's first second may have landed after the copy. It is better to call that a change than to miss it. A missing firewall file stays no change. Callers in Evaluate and JudgeBackup need to supply both times, so FindBackupState probably has to report where the block started. The header comment must describe the two different rules. A test should edit a VM's firewall during a long backup, for example a big-disk VM in the simulator, and expect a FirewallChanged result. It should also cover a write exactly at the block's start second.